In the hover card's spark strip, a check that answers almost instantly draws as a bar only one pixel high. A run of fast answers is nearly invisible and looks like missing data. Every successful check should stand visibly taller, while the slowest shown bar still fills the strip.

Right now `BarHeight` gives a failed check the full area height. When no shown reply has a positive time, it returns 1. Otherwise it returns 1 plus the reply time scaled into the remaining `areaHeight - 1` pixels against `maxReply`. An instant answer therefore gets a single pixel. That floor is simply too low to see. I'll make the floor a named constant of 3 pixels and use it in both the zero-max case and the scaled case. I could clamp the result to at least 3 instead. That would flatten every short bar to the same height and lose their ordering. Offsetting by the floor and scaling over `areaHeight - MinBar` keeps bars ordered and still lets the slowest one reach exactly the full height. Negative reply times stay clamped to zero, and failures still fill the area in red.

Both tests have to move with this. In the strip-geometry data, a zero reply becomes 3 pixels. A 5 against a maximum of 10 becomes 3 + 5·31/10 = 18 in the 34-pixel area. The widget pixel test needs new expectations. A 3 ms bar against 5 ms is now 21 pixels, so it starts at row 61. A 2 ms bar is 15 pixels, starting at row 67. The tests should pin the white/bar boundary rows exactly.